In the B-tree index scan, saving the leaf path into the search info and restoring it when a scan starts in a kept leaf copies the whole path object. That includes all 32 level slots, even though a path usually fills only a few. This is a hot path and should copy only what matters.

Right now scan_entry stores the current path into Info.LeafPath with plain assignment, and start_in_kept_leaf restores it into Path the same way. TKVTKeyPath has room for kMaxLevels items, 32 of them. A copy-assign therefore moves every item, but only Count levels are ever read. Each scan that records or reuses a kept leaf pays for copying the empty tail.

I'll use a copy that moves only items 0 through Count - 1 plus the trailing fields: Count, ItemNo, PositionType and IndexState. I'm not changing Assign itself, because other callers may rely on a full copy. The count is clamped to the range 0 to kMaxLevels so a bad Count can't overrun the array. Stale items past Count stay in the destination. That should be harmless as long as every read stays below Count, but I still need to check any code that grows Count without writing the new item first.

A test should save a deep path, then a shallow one, and check that the restored path gives the same EntryNo and comparison results as before.